When the program cannot reach the database at startup, the person at the desk learns nothing about why. A wrong password, a missing hotel database, missing rights and a dead server all look the same. If the server restarts while the program runs, the lock that reserves this run's working-table name is lost, so another computer can take the same name. A port in lodgix.ini outside 1–65535 is passed straight through. The database name and read timeout are not taken from the run's settings. Startup should give a readable Czech reason for failures and keep the working-table reservation across reconnections.

Today `connect` calls `ws.mshotel.open(settings, nullptr)`. The second argument is probably an error-string pointer that nobody fills in. Any failure to open becomes `ConnectResult::ServerUnreachable` with no text. After opening, it walks up to 60 names built by `workTableName` from the stem and the seconds value, and takes a named lock through `namedlock::tryTake`. On success it stores the name in `pracTab` and `dofTab`. Nothing re-takes that lock later. A restarted server forgets it, and another run can then claim the same name and drop this run's working table.

The connection is gaining a way to report what went wrong: an error text and a `ConnectFailure` class that comes from the MySQL client codes. So `connect` should return a `ConnectOutcome` holding the result and a reason, instead of a bare enum. `failureLine` turns each failure class into a Czech line: unreachable, bad name or password, no hotel database, no rights. `None` and `Other` fall back to "Připojení selhalo". The server's own error text follows after ": ", so support still sees the exact message.

I move the name search into `takeWorkTableName` so the flow in `connect` stays readable. After a successful take, I register a reconnect hook on `mshotel` that calls `tryTake` again for the current `ws.bill.pracTab`. I do not search for a fresh name on reconnect. Renaming mid-bill would strand the rows already in the working table. If another run grabbed the name in the gap, the name stays; the comment records that the next opening re-creates the table anyway. The hook captures `ws` by reference. That holds up because `mshotel` is a member of the `Workstation` and cannot outlive it.

In `readConnectionSettings`, a port below 1 or above 65535 falls back to 3306. This matters because the trace's connect line shows the port really used, and I want that line to be true. The settings also take `database` and `readTimeoutSeconds` from `ws.settings`. The database name then has one source, defaulting to "hotel", which tests can change, and the read timeout reaches the connection.

`Workstation` is being split into `seams`, `settings`, `identity` and `bill`, so this file follows along. `systemInfo` is reached through `ws.seams`. `uctenkova`, `themeFile` and the style move under `settings`, the work-table names under `bill`, and the Item and suiEdit texts under `identity`. In `readIdentityAndLook`, the loop that cleared eight strings becomes `ws.identity = Identity()`. That also covers any field added to the struct later. The style goes through `ws.setStyle`, probably so the message dialogs pick it up right away instead of only storing the value. `ProfileFile` now lives under core, so the include changes with it.

Tests should pin several things. The unreadable computer name still gives `_Unkno07` and `_Unkno07_dof`, now read through `bill`. The connection settings carry `ws_->settings.database`, and the default is "hotel". An out-of-range port in lodgix.ini comes back as 3306. A wrong password yields `ServerUnreachable` with a reason that starts with the login line. A missing database yields the database line. Where the test server allows it, a forced reconnection should leave the named lock for `pracTab` held again. The startup test moves onto a shared GUI test base for its workstation setup.